`graflink-cli datasource set` should only edit the data source file, with no network request. Today, opening the file starts a refresh, and that refresh sends a fetch to the feed using the old settings, for example without a header the command is adding. The command must send nothing.

Right now `readFromData` always calls `refreshContent()` once it has updated from the root element. Because of that, `DataSourceFiles::open` starts a refresh for every command. `DataSourceSetCommand` tries to undo this by calling `cancel()` right after the open. That is too late: the request may already have gone out with the settings the command is about to change. A feed header being set would be missing from that request. The existing test can only check that `requestCount()` is at least 1. It cannot show that the stray fetch exists.

I want to stop the refresh from starting at all, rather than cancel it afterwards. So the data source gets a switch, `m_refreshesWhenRead`, that defaults to true so opening in the program behaves as before. `DataSourceFiles::open` takes a `Refresh` argument that defaults to `Start`, and `set` passes `None` and drops its `cancel()`. The test should then assert exactly one request, the one made by `show`, and it must carry the new header.